When the scene-generation test fails because a generated file differs from the committed one, the failure output dumps the full contents of both files. They are large, so the log becomes unreadable. A failure should name the differing file and give both sizes, without printing the contents.

The test walks every regular file under SceneFolder() and compares ReadBytes of the generated copy, taken at the same relative path under output, against the committed file. It uses EXPECT_EQ on the two strings and streams the relative path. On a mismatch, gtest prints both operands in full, and these files are big enough to swamp the log. I keep the whole-file equality check but move it into EXPECT_TRUE, so gtest has no operand values to print. I then stream the relative path and the two byte counts myself. A size mismatch is the quickest clue, and equal sizes with a failure still tells me the file's bytes differ somewhere.

I could print only a prefix or the offset of the first differing byte. That adds logic to a test for little gain, so names and sizes are enough for now. I read both strings once into locals so the check and the message share them. The file counter and the later generated count stay the same. Passing behaviour is unchanged. Only the failure output gets shorter.